When a sweep runs through the air (the --audio option), the memory check that decides how many trial threads fit does not count the audio path's buffers. These buffers grow with the sample rate. A budget that fits a baseband trial can therefore be far too small for a trial at 48000 or 96000 samples a second, and the sweep may overcommit memory. The per-trial memory estimate should include the audio path whenever a sweep uses one, so that thread fitting stays honest.

At present road_memory_bytes builds its estimate from the mode's interleaver table, the number of blocks, the shaping, the channel kind, the receivers and the path count. At the end it adds 10% and 1 MiB. Nothing in it knows whether the trial's channel runs through an audio path. fit_threads takes the worst estimate over c.rates and compares it with the memory limit, so an audio sweep is sized as if it ran at baseband. I will give road_memory_bytes an extra audioRate argument, with zero meaning no audio. When it is positive, the estimate adds a term that scales the sample count by audioRate / (kSymbolRate * M), because the audio buffers hold the resampled signal. It also adds a fixed per-sample share for the baseband side of the air path. fit_threads then passes c.audioRate through. The resampling ratio probably lives in the waveform parameters, so that header has to be included for kSymbolRate.

Any other callers of road_memory_bytes still need a look so they pass the rate, or rely on a default of zero if there is one. The tests should run real trials with an air step at 8000, 48000 and 96000 samples a second, including clock offsets of ±100 ppm and the hf and genie receivers. Each should check that the estimate covers the measured peak without wasting much. A further test should check that fit_threads rejects a budget that only fits the baseband estimate once audio at 48000 is on.